When a single download is abandoned (for example the caller gives up on that one file), the gphoto2 transfer keeps running until it finishes or stalls. The only way to stop it is to cancel the whole context, which kills everything. An abandoned download should stop promptly on its own, without affecting later calls.

Today the cancel callback onCancel returns GP_CONTEXT_FEEDBACK_CANCEL in two cases. One is when cancelled_ is set, but cancelAll() sets it and nothing in this code clears it, so it stops every call from then on. The other is when the stall watchdog sees the watched fd stop growing. Nothing lets one download be called off by itself. libgphoto2 already polls this callback during gp_camera_file_get, so the cheapest place to honour a per-transfer "abandoned" signal is right there.

I plan to have watchTransfer take a reference to an atomic<bool> owned by the caller. Gphoto2Camera::download receives it and passes it on. I keep only a pointer, which endTransfer resets to nullptr, so onCancel must null-check it before any transfer is watched. The caller's flag has to outlive the transfer, which is probably true if it lives with the download job, but that needs a look. endTransfer still reports only whether the transfer stalled. An abandoned transfer comes back with stalled_ false, and callers must not read that as "not cancelled". Every caller of download and watchTransfer needs the new argument.

A test should check three things: setting the flag mid-transfer makes onCancel cancel, a cleared flag leaves the stall logic as it was, and after endTransfer a set flag no longer cancels.